The simulated host cannot act busy. A real automation host can refuse calls and object creations while it is busy, and clients are expected to send them again. Without that, there is no way to test how clients deal with the refusal. The simulator should be able to refuse calls for a set stretch of time, and COM clients should see the same refusal a busy server gives.

The error header gives automation errors a number and a factory: kTypeMismatch, kObjectNotSet, kNoSuchMember, kWrongArgumentCount. There is nothing yet for a call that was refused without being carried out. I am adding a number equal to RPC_E_CALL_REJECTED (0x80010001, which as a signed int is -2147418111), plus a CallRejected() factory whose text is "Call was rejected by callee.". Making the number equal to the system HRESULT means the COM side can tell the case apart directly. ServerObject's Invoke should return RPC_E_CALL_REJECTED itself rather than wrapping it in DISP_E_EXCEPTION. ClassFactory should do the same instead of folding the number into a FACILITY_CONTROL HRESULT, because masking it with 0xFFFF would lose the value.

The host state then needs a busy spell. A refused operation must be neither counted nor traced, because the work never happened. The test sets QUORVEX_SIM_BUSY to "2:60000". It checks that the first creation still succeeds and that a later creation and a Get both fail with kCallRejected. It also checks that only the first creation shows up in the trace. The new variables have to be added to SimSession's reset list.